The tests that feed raw X11/Wayland key presses to the key picker build these events in more than one place. The picker's own tests have a private helper, and another test writes out its own nested loop. Simulating one native key press should live in one shared place, so every test sends the same event and stays short.

Today the test for F5 pressed while the picker is open, inside its exec hook, loops over pairs of input code and Qt key (63 with F5, 28 with Return). For each pair it sends a KeyPress and then a KeyRelease whose native scan code is the input code plus 8. The picker test file does the same thing through its local Press function. The two copies can drift apart, and the loop is hard to read inside a lambda. I'll move the press-and-release into the shared test helper header as PressNativeKey(widget, inputCode, key), with key defaulting to Qt::Key_unknown as Press did. The header needs QKeyEvent for this. The picker file then drops Press and uses the shared helper through a using-declaration.

This exec-hook test becomes two calls, test::PressNativeKey(&picker, 63, Qt::Key_F5) and then Return with 28. The order stays the same: the press and release of F5 come before those of Return. Nothing about behaviour should change, so the test must still expect the picker to be hidden afterward. The new helper's comment says the macro editor reads the same native codes. Its tests may be able to share the helper later, but that still needs a look.